The navigation tree's panel often cuts off titles and section lines. That happens because it widens only up to two fifths of the window. It also never widens again when the window grows or when the panel is expanded. A truncated entry does not identify any section, while the form beside the tree can scroll. The panel should widen to show its entries whole, up to half the window. It should do this when the window grows and after expanding, and a panel the consultant collapsed should stay collapsed.

Today ensancharArbol measures the tree's column with sizeHintForColumn(0). It adds the frame and scrollbar space, which is the panel width minus the viewport width, plus a few pixels. It caps the result at total * 2 / 5 of the splitter and only ever grows the panel. It also returns early if the tree is hidden or the panel is at the collapsed width of spbExpandir plus a couple of pixels. That early return keeps a collapsed panel collapsed, and I keep it. The trouble comes from the cap and from when the function runs. Two fifths is too tight for long titles. When the user enlarges the window, the splitter hands all the extra room to the forms side. Expandir restores a fixed width and never re-checks what the entries need.

I raise the cap to total / 2. I also call ensancharArbol at the end of Expandir. I add a resizeEvent override that, after the base handler, queues ensancharArbol with a zero-delay QTimer when the new width exceeds the old. The width check skips shrinking, where I don't want to fight the splitter. The queued call lets the splitter lay out its new sizes first, so sizes() reflects the grown window. I considered adjusting the splitter's stretch factors instead. That would hand the tree room it doesn't need, so measuring the content stays better. The header needs the resizeEvent declaration under protected and an updated comment on ensancharArbol.

A test should check three things. After the window is widened, an entry whose text is longer than the current panel gets room, up to half the splitter. A collapsed panel stays collapsed. Shrinking the window doesn't trigger widening.